When the disk fills up while the window session is being saved, the saved session may be lost: a write that cannot finish should not damage or truncate the session file from the last good save. The save should report the failure, leave the earlier file byte for byte as it was, and loading afterward should still restore the earlier documents.

RestorableSession::save writes the list of open documents with their restorable state to a file, and load reads it back. The existing tests cover round trips and the case where unchanged documents leave the file untouched. Nothing checks what happens when the file system runs out of room partway through a write. The likely danger is that bytes sit in a buffer and get flushed only when the file is committed, so a failed write goes unnoticed, or the old file gets replaced by a partial one. The document-saving tests are moving to a writer that takes a QIODevice and to a check for writes cut short by a size limit. The session save probably needs the same care, which I still need to confirm in its implementation.

The test should use a real full disk rather than a mocked one. A SmallDisk helper mounts a tiny file system, and the test skips when mounting is not allowed. First I save one entry and record the file's bytes. Then I fill the disk to zero free space and try to save two hundred more entries, each carrying a 200-character string. That is far more than the spare room a partly filled page could still take, so the write has to fail rather than just squeeze in. The test then asserts that save returns false, that the file contents equal the recorded bytes, and that load still returns exactly one entry.